The benchmark file builds the full main window twice, in the page measurement and in the wall child process. Each copy repeats the same setup: prepare the app folder from the bundled files, create the player, prompter, clock-seeded random source, dialogs and shell, and pass them all to a 1920 × 1080 window. The two copies can drift apart, so the two measurements might stop testing the same program. The window and everything it depends on should be set up in one place that both measurements use.

Right now measurePage and wallChild each declare an AppFolder, call prepare with ":/files", and then create a QtMediaPlayer, SilentPrompter, RandomSource::clockSeeded(), QtDialogs and QtShell. Each then builds MainWindow from those through Seams with BrowserFactory() and kScreen. The only differences come after construction. measurePage calls load and then works with slots. wallChild calls show and then load inside its own QApplication. This matches the cleanup elsewhere in the project, where repeated local helpers such as colorCss and the button factory are moving into one shared place.

A free function that returns a MainWindow does not work, because the window holds references to the folder, player, random source and the other services. Those objects have to live as long as the window does. So I'll bundle them in one struct whose members are declared in dependency order, with the window declared last and built with a default member initializer. Members are constructed in declaration order and destroyed in reverse, so the window goes away before anything it refers to. The folder must be prepared before the window reads it. Calling prepare in the constructor body changes the order, even though only the folder is built by the initializer list. Every later member, including the window, is initialized after the folder but before the constructor body runs. That means the window is created before prepare is called, which is the reverse of today's order. So I need to check whether the MainWindow constructor reads the folder's files, or whether only load() does. If construction reads them, prepare has to happen earlier, during member initialization.

The struct cannot be copied, so each measurement declares its own instance, and measurePage keeps a reference to the window so the rest of its body can stay the same. wallChild still creates the QApplication first. To test this, I'll check that both runs still print their lines and that the "ready" output still appears.